In the code-table windows (product groups, delivery terms, payment terms), every bad VAT rate gets the same message, "Mehrwertsteuersatz >50% nicht zulässig!", and the field is cleared. That happens even when the user typed "5x" or "-1". A pending OK click can then still save the row with an empty rate. The other number columns (Lieferpauschale, Tage Skonto, Skonto in %, Tage Netto) accept any text at all.

Each kind of bad input should get its own accurate message, as in the documents. A row with no number, or with no VAT rate, must not be saved.

Today `VatRateAllowed` gives a single yes or no. It trims the text after `WithDecimalPoint` and treats empty as fine. It then requires the text to match an unsigned number pattern, reads it with `Money::ReadStoredPointOnly`, and checks that it lies from 0 to `MaxVatRate`. Because the answer is only a bool, the handler cannot tell why a rate failed. It always reports ">50%" and empties the field, even for text that is not a number or for a negative value. An empty field counts as allowed, so nothing stops a row from being saved without a rate.

I want to replace the bool with a verdict that keeps the cause: Allowed, Empty, NotANumber, Negative and AboveLimit. Empty is its own case because it is fine while the user is still typing and leaves the field, but not in a saved row. I considered a second bool-returning helper for the negative case, but a single classification lets both callers, leaving the field and saving, switch over the same result. I keep `VatRateAllowed` as a thin wrapper, true for Allowed or Empty, so existing callers and its documented behaviour do not change.

Telling negative from garbage is the subtle part. The regex rejects "-1" just as it rejects "5x". When the match fails, I ask `platform::Money::Parse` whether the text is a number at all. If it is, the verdict is Negative; otherwise it is NotANumber. Other forms the regex rejects but `Parse` accepts would also land in Negative. That is probably rare, but it is worth checking what `Parse` takes. An invalid result from `ReadStoredPointOnly` becomes NotANumber. A rate that is a number but out of range becomes AboveLimit. The sign check stays there too, although the regex should already have ruled out negatives.

For the other number columns, each `CodeTableValueField` gets a `number` flag. The save path then knows which fields to check with the documents' number check. I mark VAT in product groups, both fields in delivery terms and all three payment-term fields. The account columns (Erlöskonto, Aufwandskonto) stay text. The handler side also needs work. It must build a message per verdict, clear the field only for AboveLimit and Negative, keep other text so it can be corrected, and drop the queued OK click so that the refused value is never saved.

Tests should pin down the verdicts:
- "" gives Empty.
- "19" and "7,5" give Allowed.
- "50" gives Allowed.
- "50,5" and "51" give AboveLimit.
- "-1" gives Negative.
- "5x" gives NotANumber.

`VatRateAllowed` should still return true for empty text and false for all the refused cases.